This source file does not match the project's formatting style. One include is out of alphabetical order, with "reports/ExpXlsOle.h" placed before the "platform/..." headers. A few statements in incomeGroups run past the column limit. The file should be brought into line with the formatter's output, with no change in behaviour, so that automated format checks pass and later diffs stay free of whitespace noise.

The include block is mostly sorted by path, but "reports/ExpXlsOle.h" comes before "platform/Error.h" and "platform/WorkFiles.h". The sort order puts it after them and before the "store/..." headers. In incomeGroups, the db.select call that builds the grouped SELECT VENIT, SUM(CUANTUM) query packs its argument list in a way the formatter does not produce. The groups.append line with incomeSourceText and std::llround is too long. Neighbouring files have the same problems, such as a misordered "store/engine/Database.h" and over-long QStringLiteral lists in tests. So this is probably a project-wide reformat and not a fix to one file.

I want the formatter's exact output here, not my own line breaks. That means moving the include, breaking after the assignment so the select arguments wrap under db.select, and wrapping the braced initializer inside append. Hand-tuning to some other layout would just be undone on the next format run. I must not change tokens. The SQL fragments, the llround rounding and the qint64 cast stay byte-for-byte the same. Moving a header can in principle expose a hidden include dependency, so the file still needs to build cleanly. No new test is needed. The existing tests that cover incomeGroups should still pass, and a format check over the file should report nothing.